The network emulator's --client option can give each client's emulated logger its analog and pulse channel counts, record count and signal, or hand the client a logger line of its own. It cannot give that logger a memory image, although the standalone tavimo-logger-emulator takes one with --memory. As a result, a network run always starts from empty logger memory and loses whatever the logger stored when it exits. I want each client's logger to be able to load a memory file at start when the file exists and save it at exit, like the standalone tool. The file's path must be allowed to contain colons. The startup summary should show which file each client uses.

ParseClient splits the --client text on colons into parts. There is one exception: when a part starts with "line=", that part takes the rest of the text, so a path with colons in it survives. Each key=value part is then matched. "line" sets c.line and clears ownLogger. analog, pulse, records and signal fill c.logger. Nothing reaches c.logger.memoryFile, so the logger behind a client never gets an image, even though the standalone emulator accepts one.

I am adding a "memory" key that sets c.logger.memoryFile. An empty value is rejected with Usage, the same way line= is. A file path can hold colons just as a device path can, so memory= needs the same take-the-rest rule. I am widening the existing starts_with check instead of adding an escape syntax or a second separator. That keeps the format consistent and keeps both path-carrying keys behaving alike. The catch is ordering: once memory= or line= appears, anything after it becomes part of the path. So memory= and line= cannot both appear in one spec, and any other option has to come before them. The usage text has to say this plainly. It should also say that the file is loaded at start if it exists and saved at exit, as with tavimo-logger-emulator --memory.

I should not describe memory= as changing ownLogger. It only matters when the client's own emulator runs, and combining it with line= just swallows whichever of the two comes second into the path of the first. I need to confirm that the code building the logger emulator from c.logger actually uses memoryFile for the load and save. That code is probably shared with the standalone tool, but it still needs a look.

The startup summary currently prints either "logger emulator" or the line path. It should also name the memory file when one is set, so a run shows which image each client is using. I will build that label as a string before the printf. A test should pin down several things. First, "10:000001:memory=/tmp/a:b.img" yields memoryFile "/tmp/a:b.img" with ownLogger still true. Second, options placed before memory= are still applied. Third, an empty memory= is refused.